The curves window's profile view shows the equator profile and exports it as CSV, but it never says which Minnaert limb-darkening exponent k the profile follows. Users want the fitted k reported in the window, so a matte sphere should read k = 1, shown in their locale's number format.

Today the curves window test checks only the profile CSV: the header "e,x,y,phi,painted", the row count, and sampled e values against phi's x. Nothing in the window reports how the brightness falls toward the limb, even though a separate MinnaertFit test already recovers k from PhotometricEquatorProfile with FitMinnaert to within 2e-3. I want the profile view to expose that fit as user-facing text and not leave it only in the computation layer. The profile already holds the same equator data, so running the existing fit on it is the natural choice. Computing a separate estimate inside the window would risk disagreeing with the fitted value.

The fit returns an optional, so the text needs a defined wording for when no fit exists, and that still needs a look. For the matte sphere in this test, the text should contain "k = " followed by 1.0 formatted by UserLocale() with three decimals. That pins down both the value and the locale-aware formatting. The assertion prints the actual text when it fails.